The helper that simulates a full disk, by capping how large a file this process may write and ignoring the signal that would otherwise kill it, is private to the buffer file tests. Other test suites that need to check how saving behaves when the disk fills up cannot use it without copying it. The helper should be shareable across the test code and behave as it does now.

Today the buffer file test defines `FileSizeLimit` inline, just before the failed-save cases. Its constructor saves the current `RLIMIT_FSIZE` and sets the soft limit to the requested byte count. It also swaps the `SIGXFSZ` handler to `SIG_IGN`, so a write past the cap fails instead of ending the process. The destructor puts back both the limit and the previous handler, and copying is deleted. Because all of this lives in the test's own file, this file alone includes `<csignal>` and `<sys/resource.h>` for it. Any other suite that wants to simulate a full disk would have to duplicate the class.

I am moving the class unchanged into a `FileSizeLimit.h` test header and including it here. The failed-save cases should keep using it exactly as before. The header must carry the `<csignal>` and `<sys/resource.h>` includes itself, since this file stops including them. I still need to check that nothing else in this file used those headers; `<sys/stat.h>` and `<unistd.h>` stay. The header needs to be reachable from the test target's include path, and it must keep the RAII restore, so that limits never leak into later tests. Since the behaviour is unchanged, the existing failed-save tests are the check: they should still pass with the cap and handler coming from the shared header.